When a user picks a FIFO, socket or device as the destination for a chart export, or when the settings file (conf.ini) is one, the write can block waiting for a reader and freeze the window. Writes started from the GUI should refuse anything that is not a regular file, new or existing. The status should say why, for example "not a regular file but a FIFO (named pipe)", and must never wait. Command-line style writes should keep today's shell-like behaviour.

Today OutputFile::openTarget writes whatever the name stands for, much as the shell's ">" would. A pipe, socket or device is opened as it is, and a dangling link gets O_CREAT. A descriptor named by the path is simply duplicated. For a window that behaviour is wrong. Opening a FIFO with no reader blocks in open(), and writing to a pipe or device can block later. So I want a choice at construction, Targets::Any or Targets::RegularOnly, defaulting to Any so existing callers keep their behaviour. writeOutputFile forwards the same choice. writeSetting and writeWindowOutput then ask for RegularOnly.

A check done only after open() would already have blocked, so it doesn't work alone. Under RegularOnly I'll look at the kind before opening, following a symlink with stat. I'll still let directories through, so the existing EISDIR path reports them. I'll also add O_NONBLOCK to the open. A FIFO that appears after that first look then fails with ENXIO, which I can map to a FIFO refusal. After the open I fstat, refuse anything that isn't regular, and clear O_NONBLOCK again. The path that duplicates a named descriptor needs the same fstat check.

refuse() records EINVAL together with a readable reason in refusal_. commit() should probably report that reason in place of strerror; that still needs a look. A test should cover a FIFO, a symlink to a FIFO, and a link to /dev/null. For each it should check that the exact status text appears, that nothing blocks, and that the FIFO is left in place.